The benchmark program measures memory while loading data. For each run it reports bytes per row above the empty window and how far a reload peaks above the loaded size. These numbers are only counters, though, and nothing acts on them. A memory regression can therefore get through unless someone reads the output. I want the program to print a short memory summary at the end and exit with a failure code when memory goes over agreed limits. The time ratio is already handled this way, and this check should behave the same, so that CI catches memory growth automatically.

Today BM_DatenLaden puts peak_MB_above, peak_pct_above and bytes_per_row into state.counters. Those values go only into the benchmark report. main has one gate already: when both BM_DatenLaden and BM_AbrufBoden ran, it prints the ratio of their median times and sets rc to 1 above kVerhaeltnisGrenze (1.3). Memory has no such gate, which is the gap. The fix is to carry the two memory figures out of the benchmark function and check them in main next to the time ratio.

To carry them out I'll use file-level globals, the way g_ladeZeiten and g_bodenZeiten already work. For bytes per row I keep the last reading. All iterations load the same data, so the last value is representative. For the reload peak I keep the maximum seen across all runs, because a single bad spike is what the check should catch. g_bytesJeZeile starts at -1 as a sentinel, so main can tell whether BM_DatenLaden ran at all, for example when a filter excluded it. The summary is printed only in that case. g_spitzeProzent starts at 0, and since a maximum is taken that start value is harmless.

The limits are 900 bytes per row and a 10 % reload peak. They go in named constants beside kVerhaeltnisGrenze. The bytes-per-row limit is applied only when kZeilen is at least 240 000. With fewer rows, the fixed cost of the window is a large share of (geladen - leerMB), and the per-row figure would fail falsely. Below that row count the summary says "not checked", so nobody takes the skip for a pass. The peak check needs no such floor, because it is relative to the loaded size. The header comment needs to describe both new failure conditions, matching how the ratio rule is documented there.

Edge cases: bytes_per_row divides by std::max(1, Satzanzahl), so an empty table cannot divide by zero. If fewer rows than expected loaded, that shows up in the value itself. To test, I'd run at a row count below 240 000 and confirm the output says "not checked" and rc is unaffected. At 240 000 or more, I'd lower a limit on purpose and confirm "EXCEEDED" appears and the exit code becomes 1. A filter that skips BM_DatenLaden should print no memory line.